Writing an output file atomically replaces files that the user is not allowed to write. The write renames a temporary file over the target, and a rename needs only permission on the folder. So a read-only file, or another user's file in a shared folder, gets silently replaced. Such targets should be refused with the usual "无法写入 …" error and left untouched, while new files in the folder are still created.

Separately, commands need a way to tell whether an output path names the same file as an input, so they can refuse to overwrite what they read.

Today `AtomicFile::open` stats the target and refuses anything that is not a regular file. After that it creates a temporary file with O_EXCL|O_NOFOLLOW, and `commit` closes it and calls `std::rename` over the target. No step asks whether the user may write the target itself. The rename depends only on the directory's write permission, so a 0444 file, or a file owned by someone else in a 0777 folder, is replaced. I'll add a `faccessat(..., W_OK, AT_EACCESS)` check in `open` when the target exists, and return `fail(errno)` so the message keeps the existing "无法写入 path" form. I use AT_EACCESS so the effective ids decide.

A check at open time alone leaves a window: the target could be made read-only while the content is being written. So `commit` repeats the check just before the rename. There, ENOENT has to be tolerated, because a target that does not exist yet, or has vanished, is a plain creation. This is still a check and not a guarantee, but it narrows the window. I also need to confirm that a refusal in `commit` still leads to the temp file being removed by the existing cleanup.

I'll add `sameFile`, which stats both paths and compares device and inode with links followed. Callers like noise-map can then reject an output that is an input under another name, or a hard link to it. The header comment gets updated to match.

The test runs in a forked child and drops to an unprivileged uid when run as root, since root passes access checks. It should confirm that both protected files keep their content, that a new file is still created, and that no temporary file is left behind.